The calibration dialog being built needs the same field checks that the perform dialog already does. The operator's typed weight and speed must be whole numbers within set ranges. A bad entry should get the same "Please enter an integer between X and Y." prompt, and the field should get focus with its text selected. Today that logic lives privately inside the perform dialog, so the new dialog would have to copy it. Both dialogs should share one behaviour so that their prompts and field handling cannot drift apart.

The perform dialog's source file has an anonymous-namespace Range struct holding min and max, and a helper named validated. The helper trims the QLineEdit text and parses it as a base-10 int. If parsing fails or the value falls outside the range, it sends the "Please enter an integer between %1 and %2." message through OperatorPrompts, then focuses and selects the edit and returns an empty optional. CPerformDlg::accept uses it for the test time (1–60) and the start force (0–6000). Nothing about it is specific to that dialog. The calibration dialog needs the same check for weight (5–260 kg) and speed (5–30 km/h).

I could copy the helper into the calibration dialog, but then two copies of the prompt text would have to stay in sync. Instead I am moving the range type and the validator into a small shared header and source pair, giving them names that say they handle integers. Both dialogs include it. In the perform dialog, the constants switch to the shared range type, the local copies go away, and so does the now-unused optional include. accept calls the shared function and otherwise keeps the same early-return flow. The behaviour must stay exactly as it is now, including the inclusive bounds, the trimming, the message wording, and the focus and select on failure.

Tests should pin down that an out-of-range or non-numeric time or start force still blocks accept and produces that exact prompt. A valid pair should still be written into the calibration. The calibration dialog's weight and speed fields should reject values outside their ranges in the same way.